A watched folder must never print through a PowerPoint that someone else started, because the run would quit the user's own instance. Tests also need a PowerPoint that runs but does not answer to be told apart from one that is not there. Today the simulated automation can fake neither case: it cannot report an instance it did not start, and its failures carry no code.

The simulated automation records calls and throws a Failure with a description when an operation is set to fail. That Failure carries no code, so a test cannot make getRunning fail the way the real COM side does for an instance that is not answering. That real failure carries code::NotAnswering, and the running check treats that code as still running. I will give failAt an optional int code that defaults to 0, so existing callers keep working. I will keep the codes in their own hash keyed by operation word, next to failures, and pass the code to Failure when it is thrown. A word with no stored code yields 0 through QHash::value.

The automation interface is gaining a virtual someoneElsesRunning, which is false by default and overridden for PowerPoint through the COM core. The sim needs a settable flag for it, so I will add setSomeoneElsesRunning and an override that returns the flag. The flag is separate from setAlreadyRunning, because running and being someone else's are different things. The new watcher test sets the flag and expects a settled file to wait and print only once the flag is cleared. It should also pin that the wait is reported once, not on every look.